The main window's language switch is hidden at start, so users cannot pick English at all. Even where the switch runs, it only renames some buttons and list column headers. The window title, the filter label and its items, the "界面语言" label, the two group titles and most basic buttons stay in Chinese, and the choice is forgotten on the next launch. The window should show the switch and translate the whole window both ways. It should remember the user's choice in the user settings file and open in that language next time, or in one taken from the locale. Screenshots must not change what is remembered.

Today the constructor creates every button and label with its Chinese text inline. onInit sets the caption, then hides the language label and the language combo. onLanguageChange sets platform::ui::UiLanguage from the combo's selected text. It then rewrites only the controls in kLanguageTexts, plus the list column headers that have a Chinese entry in kColumns, through ui::tr. Nothing else follows the language: the caption, the filter combo's items, the static labels and the group boxes. Nothing stores the choice, and the dialog has no settings path to store it in.

The cause is that the language is handled as a short list of pairs and not as a state of the whole window. Growing kLanguageTexts to cover every text would be one way. But the Dialog base is gaining showEnglishTexts, which walks the caption, the layout labels and groups, every text-bearing control and the list headers through one English table. Reusing it keeps the main window in step with every other dialog. The catch is that a one-way translation cannot switch back. So I keep the Chinese texts in one place, kResourceTexts beside the existing button tables (renamed ControlResource since they now hold labels and groups too). A showResourceTexts restores them, caption and column start headers included.

Showing a language then becomes a fixed sequence. I select the combo item and apply the choice through StartLanguage::Apply. I restore the resource texts, and run showEnglishTexts only for English. Then I set the caption and the filter items through WindowText, and finally reapply kLanguageTexts and the tr column headers so those entries keep their own wording. I put this in a public showLanguage, because the screenshot path must show Chinese without saving. That path currently dispatches SelectionChanged on the combo, which would now write the settings file. onLanguageChange calls showLanguage and then saves through StartLanguage::Save when m_settingsPath is non-empty, logging with WriteLog if saving fails. The group boxes become real controls so their titles can be restored and translated.

Edge cases. The constructor calls showResourceTexts before the columns exist, so the header loop is bounded by both m_list->columns.size() and std::size(kColumns). setItems on the filter combo passes the current selection so switching language does not reset the filter. At startup, if StartLanguage::Chosen() returns None, the window keeps its resource texts. An empty settings path, the constructor's default, means nothing is remembered. Dialog::dispatch now also runs showEnglishTexts after Init when English window texts are on. Over texts that are already English this probably finds no table entry and leaves them alone, but that needs a check.

Elsewhere, the header needs the new constructor parameter, showLanguage, showResourceTexts and m_settingsPath. The Qt runner passes UserSettingsPath(), names the application through WindowText, and calls showLanguage(0) then window->sync() for Chinese screenshots. DialogWindow has to resync layout labels and the titles of groups that stand for no control, which it currently builds once and never updates.

A test should pin down several things. Switching to English and back restores every Chinese text exactly: caption with version, labels, group titles, all buttons, headers and filter items. The filter selection survives a switch. A switch writes the settings file only when a path is given. showLanguage alone writes nothing. A saved English choice opens the window in English.